When the map's longitude is far beyond ±180°, for example 1e30, the display quietly draws no tiles and logs nothing. Other unplaceable positions log one error per view. This case should do the same, giving latitude, longitude and zoom, so the blank map can be explained.

Right now `tilesDrawable()` has one reporting branch. It fires when a `problem` text exists, such as a latitude outside the open range -90 to 90 or a non-finite value. That branch logs "Map position cannot be placed: …", sets `positionComplaintLogged` and returns false. Otherwise the function just returns `positionValid`. A position can pass the text checks and still be invalid, because a longitude far outside ±180° yields tile numbers that would not fit an int. When that happens, `positionValid` is false and no message is written.

I'll add a second branch for `!positionValid`. It uses the same message prefix and the same `positionComplaintLogged` flag, so it obeys the existing once-per-view rule. That rule is probably reset per view elsewhere, which I should confirm. The message names latitude, longitude and zoom, since no single bad field explains the failure. I'll print with `std::setprecision(9)` so float values come out to nine significant digits, for example 45.0499992 and 1.00000002e+30. That needs `<iomanip>`.

The existing test table should gain a row with latitude 45.05f and longitude 1e30f. It pins the exact text "latitude 45.0499992, longitude 1.00000002e+30 give no tile numbers at zoom 14", that the message appears only once, and that no tiles are drawn.